Requests made on a row of the media browser (open, rename, delete, select, query info, pick) take the row's number, name and folder as separate arguments, with empty defaults. A caller can pass pieces that do not belong together, or leave the name out so that the current listing fills it in. Nothing stops a file row from being passed to a folder action. A request made on a row should carry exactly the entry the user chose, as it was listed at that moment. An entry of the wrong kind should name nothing and be dropped like any other stale request. Plain number-only calls from C++ should keep working.

Today every numbered request goes through `namesEntry(number, type, name, folder)`. If the caller gave no name, it looks the number up with `listed()` and copies that row's name and folder into its own arguments before building the check. The check then compares the stored name and folder against whatever the rows list under the number when the request goes. If nothing is listed, the request goes only if it did not wait. The identity of the entry is therefore stitched together from up to four loose arguments, and the name-less path takes it from the listing at submit time rather than from the row the user actually chose.

That is the root of the trouble. The QML side reads `number`, `name` and `folder` off a row as separate values. Nothing ties them together, and nothing checks that the row's kind matches the request. A file row handed to `deleteFolder` still produces a check keyed on type 0. I want the row to hand over one value, `BrowseEntry`, holding number, kind, name and folder, copied when the user chooses. `BrowseObject::entry()` returns that copy. It is a call rather than a property because QML would otherwise read a value-type property as a view of the live row, which would follow its changes and die with it.

With that, `namesEntry` takes the entry plus the kind the request acts on. If the kinds differ, it returns a check that always fails, so the request is dropped, and reported through execFailed if the user confirmed it. The root case (type 0, number 0) stays an empty check, but only once the kind matches. The lambda captures the whole entry and keeps the old rule: a listed row must match name and folder, and an entry without a name goes only if it did not wait and no row lists the number. I considered keeping the loose arguments and just adding a kind check. That would leave the fill-in-from-listing path inside every request, which is the part I want gone from row-driven calls.

C++ callers and the tests still call `deleteFile(31)`, `selectFile(31)` and similar by number alone. For these, I add non-invokable overloads that build the entry with `listedEntry(number, type)`. That is the row's entry when one is listed, otherwise the number with empty name and folder, so the old "named by the rows as read" behaviour survives in one explicit place. File rename needs the extension of the original name. The entry form takes it from `entry.name()`, while the number form still takes an `orgName` purely for the extension. Both feed a shared helper that cleans and cuts the stem. `editEntry` shrinks to take the entry and kind. `pickFile` emits the entry's own number, name and folder. `qRegisterMetaType<BrowseEntry>()` goes in the constructor so the type can cross into QML.

Beyond this file, the header declarations and comment need updating, and `BrowseObject` needs `entry()`. The QML screens that call these methods probably need to pass `row.entry()` instead of the separate fields, and that still needs a look. The early return for a negative number in the delete paths stays, now read from the entry.

The tests should move to building entries, for example a file or folder entry in "LIVE". They should pin down that a row's own entry names it, that the same number and name in another folder names nothing, and that passing a file entry to `deleteFolder` is dropped. They should also keep the number-only cases that rely on the listing as read.